During an export, when the device converts colours on the CPU and a frame has to be composed rather than handed to the writer as it is, every picture must be turned from YUV planes into RGBA before composing. Today each such conversion sets up a new converter and allocates a fresh full-size RGBA buffer, frame after frame, for every layer. Over a long export that churns memory and wastes time. Repeated conversions should reuse their converter and buffers once no one holds the earlier pictures, while one-off conversions keep working as they do now.

Right now `rgbaFrame` does everything per call. It builds a new `av::RgbaConverter` and makes a new `VFrameCtx`. It resizes that frame's `pixels` to a 64-byte-aligned stride times height, and fills it. Pictures that are null or already RGBA (`planes == 0`) come back untouched, and a failed conversion logs and returns null. That is fine for a thumbnail or a capture. It is not fine for the export, which is about to have its decoders hand over YUV planes (`setDecodesPlanes`). The fetch thread then converts every layer (`self`, `from`, `to`) of every composed frame on the CPU. Each of those calls would pay for converter setup and a large allocation.

So I want an object that lives as long as the fetch thread, in `ExportFetchFrame` as `m_toRgba`. It keeps one converter and a small pool of output frames. I hide it behind a pimpl `RgbaFrames` so the header needn't pull in the converter. A frame is reusable when the pool's `shared_ptr` is its only owner, so `use_count() == 1`. The `VFramePtr` handed out shares the same control block, so any holder downstream, such as the image queue or the GPU side, keeps the count above one. I looked at giving back buffers through a custom deleter instead. That would tie the pictures' lifetime to the pool's and need locking when pictures are released elsewhere. The ownership count needs none of that. I cap the pool at 12, enough for an export's queue plus the pictures being shown. Past the cap, `reusable` still returns a fresh frame that is simply not pooled. A burst of held pictures therefore costs allocations but never fails or overwrites anything.

Edge cases. A reused frame keeps its `pixels` buffer, so `resize` costs nothing when the size matches. It only reallocates when the picture size changes. Every field the conversion depends on (`width`, `height`, `stride`, `ptsUs`, `opaque`) is set again each time. If the conversion fails, the pool frame stays in the pool with count one and becomes reusable again. The class is for one thread at a time, since it shares the converter and reads the counts without a lock. That suits the fetch thread, and I'll say so in the header. `rgbaFrame` stays free-standing for callers on any thread. It now builds a local `RgbaFrames`, converts once, and returns. The returned picture outlives the converter because destroying the pool only drops the pool's reference.

Elsewhere, the fetch thread needs `readyForComposing`. It skips the work unless the default device converts colour on the CPU, a scene exists, and the frame is not a `directPicture`. Otherwise it converts each layer that still has planes. `VideoTaskManager` and `VideoDecoderTask` need `setDecodesPlanes`, and `beginExport` turns it on.

A test should check several things. Converting, dropping the result and converting again returns the same underlying object. A picture still held is never refilled, and its pixels stay intact after further conversions. Holding more than 12 pictures keeps producing correct, distinct frames. Null and RGBA input pass through unchanged. A size change between calls gives a correctly sized buffer. And `rgbaFrame`'s result stays valid after the call returns.